The DBX database adapter is never initialized or finalized during framework startup and shutdown, even though other units like MirvanoFX are. Its setup and teardown should run automatically with the rest of the framework units, so code using it gets a ready adapter.

FrameworkUnits() returns a static vector of TUnitEntry records. Each record is a name plus a startup function pointer and a shutdown function pointer. The list includes MirvanoBroadcaster's TUnitController and MirvanoFX, but nothing for the DBX adapter. So DbAdaptDBX::Initialization and DbAdaptDBX::Finalization are never called through this mechanism. The fix that follows the existing pattern is to include data/DbAdaptDBX.h and add a {"DbAdaptDBX", ...} entry. I put it after MirvanoFX in the data section. Having callers invoke the hooks by hand would bypass the ordered unit list.

Ordering matters. The entry comes after MirvanoFX, so if units start in list order, the adapter initializes after MirvanoFX. If finalization runs in reverse, it also shuts down before MirvanoFX. I still need to check how the runner walks the list and whether the adapter depends on MirvanoFX. I also need to confirm that both static functions exist with signatures matching the TUnitEntry pointer types. A test should check that the "DbAdaptDBX" entry is present, that its hooks each run exactly once, and that they run in the expected order relative to MirvanoFX.